Attaching to a host's shared frame file fails when that file is read-only to the user. Only the host ever writes it, and the receiver just reads. The receiver should attach to read-only frame and lock files like writable ones, so that ordinary users can receive frames.

Today `SharedFrameFile::attach` opens the frame file through `FileHandle::openForUpdating`, which asks for O_RDWR. A frame file the user may only read is therefore refused, even though the receiver never writes to it. `openForReading` already does what is needed: it opens O_RDONLY with O_NONBLOCK so a FIFO doesn't hang the open, and it turns a folder into EISDIR. I'll switch `attach` to it. That leaves `openForUpdating` unused, so I'll delete it and fold the private `open` helper into `openForReading`. Keeping a write path around would only invite using it again. The folder comment also needs rewording, since it no longer has an update path to compare against. Other callers of `openForUpdating`, if any exist, still need a check.

The lock-protocol test should chmod the frame file to 0444 before the receiver is made and assert that it attaches. It then restores 0600 so that the host's second writer can still open the file.